Every node's arena takes a first block from a shared slab. The moment a node needs more than that block holds, its arena maps a full large block of its own. Most nodes need little memory, yet a modest overflow still costs a whole mapping. Nodes that grow a little should take a mid-sized next block from shared memory. Only genuinely large needs should get their own mapping, and memory a node already holds must stay where it is.

Today NodeAllocator::do_allocate reserves the first block from node_slab() and then calls Arena_Alloc. On overflow that maps a block of at least NODE_ARENA_BLOCK (64 KiB) for the arena alone. With NODE_ARENA_FIRST_BLOCK now set to 192 bytes, overflow becomes more common, so I want a second tier. Its block is NODE_ARENA_SECOND_BLOCK, 2048 bytes, carved from its own slab. do_allocate will try the current block first with Arena_TryAlloc. It grows from the second slab only when all of these hold: the first block is the arena's only block, that block came from node_slab(), and bytes plus align fit in a second block less ARENA_BLOCK_HEADER. If any of that does not apply, it falls back to Arena_Alloc, so requests too big for a second block still go straight to a mapping. Node_ReleaseArenaPool must release the second slab too.

The node test should pin down the sequence. A request of NODE_ARENA_FIRST_BLOCK bytes gives two blocks, and the current one has a non-null slab and size NODE_ARENA_SECOND_BLOCK. A further request of NODE_ARENA_SECOND_BLOCK bytes gives a third block with no slab and a size of at least NODE_ARENA_BLOCK. The node's name must still read back intact after both steps.